When a batch mode such as --chart or --dump cannot open an input file, the error mixes languages. The heading is in the interface language, for example German, while the system's reason ("No such file or directory") follows the user's locale, which can be a third language or English. The message should read in a single language. Also, when a file is refused as having an invalid format, the message does not say which file. With --compare that could be either of the two, so the message should name it.

Today readForBatch prints the translated "Error while opening file!" heading, then the path and the reason from the reader, which probably comes from strerror. That reason is localized by the C library according to LANGUAGE and LC_MESSAGES, not by our own language choice in chooseLanguage. So with --language de the heading is German and the reason is whatever the environment dictates, often English. The refused case prints only the translated invalid-format text, with no path.

I could try to make the system's reason follow the interface language by setting the locale to match it. But the system may have no catalogue for that language, and then the message would be mixed again. The reliable option is the reverse. After the language is chosen, unset LANGUAGE and set LC_MESSAGES to "C", so strerror always gives English, and print the open-error heading in English too. I keep it marked with QT_TRANSLATE_NOOP so the string stays known to the translation tools but is not translated at runtime. The invalid-format message carries no system text, so it stays in the interface language and now gets a newline and the file path appended. Resetting LC_MESSAGES should not affect Qt's own translations, but whether anything else relies on the C message locale still needs a look.

Tests need to cover three things. A missing file under "de" must give the English heading and ": No such file or directory". The refused case must end with the path after "opened.". With --compare, when the file given to --compare is the bad one, the message must name that file.